The file menu can lose unsaved work. When a changed chart gets "Save changes?" and the user answers Yes, New and Open go on even if the save is cancelled, refused or fails. The changes are then thrown away. Opening a recent document asks nothing at all, so its changes are dropped without warning. The wanted behaviour is that a save which does not happen stops the command and the changes stay. Opening a recent file should ask about changes exactly as Open does.

Today confirmDiscardChanges answers Yes by calling save() and then returning true, and the comment even says a cancelled save lets the command go on. save() returns void, so the caller has no way to know. openFromMenu covers for this. It clears DocumentModified before the dialog and puts it back if the load fails. openRecent calls open() directly with no question. newDocument resets the Document field by field: the modified flag, the file name, ClearTable, the view origin and ResetSettings.

I want save and saveAs to return whether the document was written, and confirmDiscardChanges to return that result on Yes. The clean fix is to let the command learn the outcome. Patching flags around the dialog, as openFromMenu does now, is the hack I want to remove. With the real result, openFromMenu no longer needs its wasModified juggling. openRecent gets a confirmDiscardChanges guard, and its header comment changes to match. At the same point FileCommands moves from a raw Document to the DocumentSession the main window now owns. Modified state, messages and the reset for a new document come from the session, so the undo stack and change notifications stay consistent. I add a private saveNativeTo helper so Save and Save As share one path that writes the native file and makes it the document's own file.

TForm1 must build the session, optionally around a given chart, and hand it to FileCommands and ElementEditors. Its call to runFileCommand(&FileCommands::save) needs a look now that save returns bool. Tests should pin down three cases. Yes followed by a cancelled save dialog leaves the node count and the modified flag as they were. No clears the document. A recent open on a changed document asks first.